When the cache disk is full, the program starts by showing an alert that the working document could not be created. A termination signal sent while that alert is up, or just before it appears, does not end the program cleanly the way it does once the main window is shown. This matters for session logout, Ctrl-C in a terminal, and service managers. SIGTERM, SIGINT and SIGHUP should each end the program normally, not as a kill, at any point of the start. The exit code should be 1 when the start failed and 0 from the window.

Today the only start-time signal coverage is the nearly-full-cache test. It starts the program through unshare with a small tmpfs and waits for a visible window named Tamlivo. It then waits until the process catches SIGTERM, terminates it, and expects a normal exit with code 0. It checks this with two file-local helpers: catchesTermination, which reads the SigCgt mask from /proc for the SIGTERM bit only, and visibleWindowOf, which calls xdotool. Nothing exercises the failure path where the cache has no room at all. That is the path where workingDocumentCanBeCreated builds a QMessageBox warning and runs alert.exec(), and where the "already running" critical box can also block.

The cause is that these modal boxes are entered unconditionally. If a termination signal has already been noted before the alert is reached, the program still opens a blocking dialog and sits there, even though the user or session asked it to stop. So in workingDocumentCanBeCreated I skip alert.exec() when a termination signal has arrived, and I do the same for the "Tamlivo is already running." box when forwarding fails. The function still returns false, so the start keeps failing and exitCode stays 1. A signal that arrives while the dialog is already open has to end the dialog's own loop. I still need to confirm the handler does that through the event loops and not by calling exit or re-raising, because the test requires a normal exit.

I keep these as guards at the points where a dialog would open rather than killing the process from the handler. Killing would make the exit status a signal, and the existing test already treats "ended by a signal" as a failure. Leaving through the normal return path also keeps the start's exit code meaningful.

For the tests I generalise the helper to catchesSignal(pid, signal) and share it with visibleWindowOf, so the old test and the new one both use them; the local copies and the optional include go away. The new parameterised EndedBySignal test reuses kOnNearlyFullCache with XDG_CACHE_HOME and a room in KB. A room of 0 gives the alert, and 150 gives a window. It waits until the process has the handler for that particular signal. When atWindow is set, it also waits for a visible window; the alert probably carries the application name as its title, so the same xdotool search finds it. Then it sends the signal with kill and expects NormalExit with the row's code. The row without atWindow covers the race before the alert shows, which is exactly where the new guard matters.

SIGHUP needs care. Under nohup the test runner may inherit an ignored SIGHUP, and the program probably leaves an ignored hangup alone, as it should. So the child process modifier resets SIGHUP to SIG_DFL to mimic a normal session. The test also asserts the process is still running before the signal is sent, so a program that ends by itself cannot pass.

The rows I want pinned are SIGTERM, SIGINT and SIGHUP at the alert, each exiting with 1, SIGTERM before the alert with 1, and SIGHUP in the window with 0. Together these show that each signal is caught at the alert, that some signal is caught at each of the three points, and that none turns into a kill. The top comment of the test file should mention the alert on a full cache and the signal ending it there too.